When a working copy of a client file cannot be written to the program folder, the scan of a temp folder drops that fact. Users then see a vague failure with no hint of the cause. The scan should report the first such failure so callers can name the path and the reason.

Today ScanResult carries only whether part files were found, whether a fake turned up, the checked count, the skipped files, and three counters about downloads' first bytes. A part file whose working copy cannot be written ends up in skipped or just fails, and its cause, which lies in the program folder and not the client's, is lost. The per-download check now holds an optional CopyFault, and the pass result gains one too, so the scan has to carry it between them. I am adding an optional CopyFault to ScanResult, which needs the optional header.

I keep only the first fault, not a list. One write failure in the program folder probably repeats for every file, and the pass keeps only the first anyway. The scan should fill the field from the first download whose check reports a fault and leave it empty otherwise. A test should scan a folder where the copy cannot be written and expect the path and the reason in the result. A clean folder should leave the field empty.